When zeimon is installed from the Debian package, the program sits in /usr/bin while its own files, such as AppInfo.ini, live in /usr/share/zeimon. Today it only looks beside the program, so an installed copy cannot find its files. It should find them in either layout.

KnownFolders today answers programDir() with the folder of the running program, and that is where the program's own files such as AppInfo.ini are probably looked for. This works for a build folder or a private copy. It breaks for a packaged install, because the package puts the binary in /usr/bin and its data in /usr/share/zeimon. I add a programFilesDir() member beside programDir(). Its rule goes into a free function, ProgramFilesDir(programPath), that takes the path explicitly, so it can be tested without a running program or the Environment. The rule: if the program's folder is "<prefix>/bin" and "<prefix>/share/zeimon" exists, use that folder, otherwise use the program's folder.

Checking that the share folder exists keeps a build that happens to sit in a bin folder working. An empty path gives an empty result, and the result never has a trailing separator. Callers that read AppInfo.ini through programDir() still need a look, to switch them to programFilesDir(). The file's header comment should list the new folder too. Tests should cover a plain folder, <prefix>/bin with and without share/zeimon present, /usr/bin in particular, a trailing separator, and the empty path.